The cluster word the controller keeps in parameter 17 should be 1 only when functions 0 to 3 are all in use and all four are members of one cluster. In any other layout, such as four plain functions, three members next to a plain function, or those four functions free, it should be 0. The controller should always end up with the right value after a configuration send, whatever it held before, because a wrong word misdescribes the tool layout.

Sending the configuration writes the function records and also sets parameter 17, `dp::param_cluster_of_four`, from what functions 0 to 3 look like. The rule wanted is narrow: all four in use and all four flagged with `fr::flag_cluster`. I still need to check how the send derives the word today. Probably it looks at less than all four records, or at the cluster flag alone, so some near-miss layouts come out as 1, or the parameter is skipped when the records seem unchanged. Whatever that check finds, the fix belongs where the send decides the word, not in the caller.

I'll pin the rule down in a table-driven test on the premium profile. It starts from a clean image read back from the device, with the reference marked as device state. Each row clears functions 0 to 3 with `function_record_clear` and sets their in-use state and flags. The cluster row uses `c`, `c|4`, `c|8` and `c|12`; I read the extra bits as member positions, though that is unclear to me. The other rows are four plain functions, three members plus one plain function, and functions 0 to 3 free.

Before each send I preset the parameter to the opposite of the expected word. That way a send that leaves it alone fails, and a send that writes a constant fails too. After each row I copy the image into the reference, so the next row behaves like an ordinary follow-up write rather than a full first transfer. `SCOPED_TRACE` names the failing layout. The send call is the same one the neighbouring tests use, with no extra options.